The settings popup in the draw scene opens from the top bar, but the scene stays behind the screen's surrounding chrome. The popup can therefore end up covered or partly hidden by the screen's own UI. When the popup appears, the scene should sit above that chrome. When the popup is cancelled or the scene moves on to publishing, the normal stacking should come back.

Today onTopBarSettingsTouched calls m_drawPopup->show(false) from two places. One is directly, when no block is in edit. The other is inside a weak_ptr-guarded callback, used after the block in edit has been dealt with. Neither call does anything about where the scene sits relative to the hosting screen. The view delegate already offers setSceneInFront, so the fix is to raise the scene before the popup drops in and to lower it again on every path that dismisses the popup. Rather than repeating the raise at both call sites, I am adding a private showPopup helper that calls m_drawViewDelegate->setSceneInFront(true) and then shows the popup. The callback then uses self->showPopup(). The delegate can probably be null, so each use checks for it first.

The other half is pairing every raise with a lower. onPopupCancelTouched hides the popup and should call setSceneInFront(false) right after. preparePublish hides the popup with animation and goes on to publish, so it needs the same reset or the scene stays in front for the rest of the flow. Other places that hide m_drawPopup still need a look for the same imbalance. A test should pin down three things: opening settings, with or without a block in edit, puts the scene in front; cancelling returns it to the back; starting a publish returns it to the back. A null delegate must not crash on any of these paths.